The program carries several near-identical little-endian byte readers: the place-file code has its own, and the chart-file and aspect-set code have theirs, each with slightly different method names and behaviour. Place files should read through the one bounds-checked reader the rest of the program uses, so that fixes and guarantees (short reads fail cleanly, fixed text is Windows-1252 on disk and UTF-8 in memory) apply to every binary file at once.

Today this file defines the places ByteReader's bodies. Seek rejects an offset past the end and clears ok_. I16 and I32 assemble little-endian bytes, or set not-ok and return zero when Has fails. Text cuts a fixed-width field, trims trailing blanks and NULs, and runs AnsiToUtf8. The shared reader, now in the startup namespace, already has I16, I32 and Text, and gains Seek and Has with the same semantics. So I can delete these bodies and make the places header a using-alias for startup::ByteReader. The writer helpers such as PutI16 stay here. I prefer an alias over keeping a thin wrapper class: a wrapper would just recreate the duplication.

Two gaps need checking. The old class exposed offset(), while the shared one calls it position(). Any places caller that uses offset() has to be renamed. Text now goes through the shared decoder, so I need to confirm that it trims trailing blanks and NULs the same way, or place names could change. Tests should pin down the following: negative I16 and I32 values come back signed; a short read leaves ok() false and yields zero or an empty string; Seek to exactly size() succeeds and one byte beyond fails; and a padded Windows-1252 field decodes to trimmed UTF-8.